Text values in shapefile tables lose valid characters when a single bad byte stands among them. This happens when a column cuts a character at the start or end of a value, or when another writer leaves a stray Windows-1252 byte inside UTF-8 text. In a table that names UTF-8, every valid character should read as itself, and each bad piece should read as one U+FFFD. In a table that names no code page, text that is mostly UTF-8 should read as UTF-8. Both readings should match a decoder reading the same bytes through GDAL. A save after editing another record must rewrite every value's original bytes and must not add a code page to a table that had none.

Today the fallback for text that should be UTF-8 but is not, `utf8OrWindows1252`, walks the value until the first byte that starts no valid sequence. It keeps the value as UTF-8 in only one case: a multi-byte character has already been seen and the rest is a sequence cut off at the end. In that case it returns the prefix plus one U+FFFD. Everything else goes to Windows-1252. That covers a last character cut by its column and nothing more. A stray byte in the middle, or a value whose first bytes are the tail of a character split across two columns, makes a Japanese or emoji value unreadable. Some of that comes from this fallback. How a table that names UTF-8 handles such values still needs a look in the reader.

The cause is that "bad" is treated as a property of the whole value instead of a local piece. I want a repair that decodes sequence by sequence. Each valid character is emitted as itself, and each bad piece becomes one U+FFFD, wherever it stands. A bad piece is the longest beginning of a well-formed sequence at that point (up to three bytes, a character cut by the end or by a byte that does not continue it), otherwise a single byte. That matches Python's `decode('utf-8', 'replace')`. The cut-sequence check already exists, so I can reuse `isCutSequence` rather than extending the special case in the old fallback, which would still miss bad bytes inside the value.

For tables that name nothing, the choice between UTF-8 and Windows-1252 becomes a count. If valid multi-byte sequences outnumber bad bytes, or the value is well-formed with a multi-byte character except for a cut tail, it is read as UTF-8. Otherwise it is read as Windows-1252. A continuation byte at the very start looks like a cut character, but it is no evidence of UTF-8, because Latin-1 signs in the 80–BF range produce exactly that.

The edge cases the test must cover are these. A value can be cut at every byte, keeping either its head or its tail. A stray byte can sit at every character boundary, using a range of stray bytes. Trailing blanks are trimmed before comparing. GDAL drops leading blanks, so only the left-trimmed reading is compared against it. Two records, one ending in E6 and one in E5, read identically but hold different bytes. The save must therefore write each record's stored bytes and not re-encode the text it read, otherwise one of them changes.

The test writes each value into a byte-built shapefile twice, once with a UTF-8 code page and once with none. It checks four things on reading: the output is valid UTF-8, valid text reads as itself, a named table matches `RepairUtf8`, and the look-alikes read the same. Where GDAL is available, a small Python script reads the first column's raw bytes and decodes them the same way: the replace decoding for named tables, and the stated majority rule for unnamed ones. Bytes 81, 8D, 8F, 90 and 9D map straight through, because cp1252 leaves them undefined. The test then edits the last record's other column, saves, and compares every record's bytes to the originals. It also checks that `.cpg` exists only for the named case, and that a reopened table reads the same here and through GDAL.

The converter side needs `repairUtf8` and a reworked `utf8OrWindows1252` that counts multi-byte, inner-bad and tail bytes. The lower-level test covering `RepairUtf8` and `ToValidUtf8` directly should sit next to the existing code page tests.